Two test generators, finaleAuHasard and debutAuHasard, each carry their own copy of the same dealing code: hands, six cards set aside, and the remaining cards given to the taker or the defence at random. Keep one version so the two cannot drift apart.

Right now finaleAuHasard deals `plis` cards to seats 1 to 4 in order from the shuffled `cartes`. It puts the next six into `chien`. Every remaining card goes to `pointsPreneur`/`boutsPreneur` or `pointsDefense`/`boutsDefense` on a coin flip from `g`. debutAuHasard does exactly the same, except it walks the seats starting from the taker. The only difference is the seat order, so I'm moving this into the shared test helper header as a function that takes the seat order as a `std::array<int, 4>`. I'd rather do that than a helper that always starts at seat 1 with the caller rotating `cartes`, because passing the order keeps debutAuHasard's stable_partition meaning "the first hand, the taker's, gets the high trumps."

The header needs `<array>` and `<random>`. The random draws have to stay the same in number and order, one per leftover card and placed before `entameur` is drawn. That keeps the positions produced for a given seed unchanged. A test should check that a fixed seed still gives the same positions it gave before.